The tests for CleanValue are spread over four separate test cases: trimming, quotes and apostrophes, line breaks, and commas and umlauts. Each one repeats the same EXPECT_EQ pattern. Across the test suite we are trimming and consolidating tests so they are shorter and easier to scan. I want the CleanValue value checks folded into one compact test. It must cover exactly the same inputs and expected outputs, and a short note must state the cleaning rules. A failing case should report which input went wrong. No check may be lost.

CleanValue currently has four TEST blocks of value checks. TrimsBlanksOnly checks that blanks are trimmed but tabs are not. QuotesAndApostrophesBecomeAcuteAccents checks that `"` and `'` each become the two-byte \xC2\xB4. LineBreaks checks that CR LF and a lone CR give a blank, that a lone LF is dropped, and that trimming happens before line-break handling, so "  Ende\r\n" gives "Ende ". CommasAndUmlautsStay checks that "Müller, Söhne & Co" is unchanged. Each block is only a handful of one-line assertions of input against expected output. That suits a single table, and the other test files are being tightened the same way.

I'll put the cases in a vector of string pairs and loop over them with a structured binding. The EXPECT_EQ streams the input value, so a failure still names the case. I considered keeping separate tests with a parameterised fixture, but that is more machinery than twelve pairs need. A plain loop keeps them readable. The four test names currently document the rules, so the one-line comment above the new test has to carry that information instead: blanks (not tabs) are trimmed first, quotes become acute accents, CR LF and a lone CR become a blank, a lone LF is dropped, and commas and umlauts stay.

The literals need care. "O\xC2\xB4" "Brien\xC2\xB4s" has to stay split, or the hex escape would swallow the B of "Brien". The empty-string and all-blank cases must stay in the table. Streaming an input such as "\r\n" or "\t" into the failure message only affects output formatting, so that is fine.

The file needs <string>, <utility> and <vector> for the table. AppendsToALine and anything after it stay as they are. The new test should pin down exactly the twelve input/output pairs the old tests checked, nothing fewer. Most important among them are the tab case and the trim-before-line-break case, because those encode the rule ordering.